Attaching the physics history to a world happens on every reset and reload, and on a large scene it can cost real time and memory. No benchmark measures it today: we cannot see how long attaching takes on the 10,000-solid blueprint scene, how much memory the history holds right after attaching, or how much it holds once the world has moved for a while. The memory benchmark also reports steps recorded as "states", which now overstates things, because steps in a world at rest share one state. Both numbers are needed to judge the history's memory behaviour.

The large scene is currently built inside `BM_CaptureRestore` itself. It writes a blueprint file with `solids` solids and `solids / 5` joints, removes any old "history" blueprint, loads the scene, deletes the file and steps 20 times. I want a second benchmark on exactly this scene, so I pull the construction into a helper, `largeScene`, that returns the simulator. If the file cannot be written it returns nullptr instead of calling `SkipWithError`. That keeps the helper free of `benchmark::State`, and each caller reports the skip with the same message as before. Passing the state into the helper would also work, but that mixes scene setup with benchmark bookkeeping for no gain.

The history now makes its states lazily. On attach it captures the present state, sizes a budget from that state's byte size, and makes only as many further states as its attach allowance covers. Everything else is made as steps need it. That is why attach time and memory deserve measuring on their own. The new `BM_HistoryAttach` times `history.attach(simulator.get())` with `threadMicros`, like the other benchmarks, so only this thread's work counts. The time goes into the existing `capture_us` slot, which has no other use here. Each call to attach clears and shrinks the previous states before it makes new ones, so each timed iteration is a fresh attach rather than a cheap repeat. I fix the run at five iterations because each one captures a 10,000-solid world, and the fixed count also guarantees `state.iterations()` is nonzero when I divide by it.

Memory needs two readings. One is taken straight after the last attach, which is the new point of this benchmark. The other is taken after 100 further steps while the scene falls, which is the memory the history settles into once states are actually used. `setCounters` has no slot for the first reading, so it gains a trailing `attachedMiB` parameter that defaults to 0.0 and is written as a new `attached_MiB` counter. The default leaves every existing caller unchanged, and those benchmarks report 0, as the comment on the function already promises for counters that do not apply. The `states` counter carries `getStatesMade()`, so the run shows how many states those moving steps made. The benchmark then detaches explicitly, as `BM_HistoryMemory` does, so the history drops the simulator and its states before the simulator is destroyed.

`BM_HistoryMemory` currently reports `history.getSize()` as `states`. That is the number of recorded steps, and its comment says 1,001 states. With shared states, a shipped scene that comes to rest after about a second keeps many steps in one state, so the step count no longer says anything about memory. I switch the counter to `getStatesMade()` and reword the comment: 1,001 steps, and `states` is how many states they made.

The registration for the new benchmark uses `Arg(10000)` to match the scene the comments describe, with millisecond units like `BM_CaptureRestore`. I keep it next to the other history benchmarks so the order of the output stays readable.

The benchmark itself pins down nothing. The behaviour is guarded by the history unit tests: states beyond the first are made only as steps need them, memory stops growing once the history is full, a world at rest keeps its steps in one state, and a detached history holds no states. What the benchmark adds is a way to watch the numbers. Attached memory should sit well below the memory held after the falling steps, and attach time should stay small on the large scene.